Keyboard handling in the gauge window is patched together per platform and leaves gaps. Tab cannot reach the dots and other painted controls, so keyboard and screen-reader users cannot select or hear them. Focus is guessed after every panel change. A paste or drop into a box is checked by a digits pattern that can drift from the rule applied to typing. The Menu key, Shift+F10, Return, Tab and typed characters should behave the same on every platform, decided in one place. Focus should move only where that decision says, and painted controls should announce themselves to assistive technology.

Today the Qt window catches keys in its application-wide event filter. It only knows a few cases. A keyboard context-menu event or Shift+F10 calls OptionsKey. Return on a panel control calls ReturnKey with that control's id. A printable character or backspace in a box goes through KeyPress, and the key is swallowed when the filter zeroes the code. Everything else falls through to Qt. When the size box is hidden, keyPressEvent resends the key to it behind a forwardingKey_ guard. FollowPanel and Load then guess where focus belongs from which widgets are visible. The Windows side does the same dance with its own copies. Tab order, and anything painted rather than a widget, is entirely outside the core's knowledge, so a screen reader never hears of a dot gaining focus.

The root of it is that focus and key meaning live in the shells, not in the core. I want one entry point. The core gets told where focus went (FocusMoved, fed from QApplication::focusChanged and mapped through PanelIdOf). It gets every key on the window or its panel as a small KeyEvent through KeyDown. It answers with changes plus a route. If the route is Native, Qt acts as usual. If it is Taken, the key is eaten. If it is ToSizeBox, I insert the returned character into the hidden size box, or call backspace() when it is 8. Qt delivers backspace as "\b" text, so it probably arrives as a one-character Character key. Keys on widgets that are neither the window nor a panel control pass untouched. Focus comes back from the core as a Focus value. TakeFocus gives it to a panel widget, or to the window itself, and for a painted control it also tells the accessible layer with QAccessible::Focus. AnnouncePainted reports state changes the same way.

I could keep the special cases and just add Tab handling in the shell. But then each platform re-derives what is in view, and the tests cannot cover it. Putting it in the core lets tests drive KeyDown({Key::Menu}), a typed 'a' routed Taken into the size box, Return doing "weiter", Shift+F10, and Tab cycling over what is visible.

Edge cases need care. Backtab has to become Tab with shift set. Shift counts only when it is the sole modifier. Enter and Return are the same key. Only keys whose text is exactly one character become Character. A keyboard context-menu event is swallowed so the box's own menu stays shut, since the Menu key has already reached the core as a key press. For pastes and drops, the box validator asks the core's Accepts with the whole candidate text and returns Acceptable or Invalid. Text the program sets with setText still stands whole. That replaces the digits regex and its fallback length of 1000.

Error reporting moves as well. ApplyChanges now prints the log line, shows the box text if there is one, and calls End with a status. So End(status) exits at once on a nonzero status, and otherwise closes and quits. That retires Report and the sessionEnding_ and reportingError_ flags. The core must then leave boxText empty when nobody is there to click, such as at a logout, and I still need to check it does. The Windows window takes the same route: its WM_CHAR goes through Typed, and its focus guessing goes away.

Tests should pin down several things. The dot hit-box must end on its last pixel. The right button on a dot must not open the options. The end of a red-cross click must carry status 0. Tab must go round only what is visible. A character must reach the hidden size box.